SetupPage depends on the whole main window, TMainApp. It only becomes usable after someone calls a separate bind step, which is easy to forget. It also reaches straight into window fields such as TempSensor and Label4. The page should get what it needs at construction and work right away. That makes it possible to build it without the full window.

Right now SetupPage is built with only a parent. A later bind(TMainApp&) stores window_ and wires up the button handlers. Until bind runs, window_ is null, and any handler reaching window_->bus() would dereference it. The handlers also reach into the window directly: rbLM75SelectClick and rbLM76SelectClick set window_->TempSensor and call window_->Label4->setText. RegistersPage is already moving to the same kind of narrow context, so I am giving SetupPage a PageContext reference in its constructor. The constructor calls a private connectHandlers() once the controls exist, and the separate bind step goes away.

Everything bus-related goes through context_.bus(). That covers clearEvents, BtnReadIDClick and the temperature offset spin buttons. TempSensor is now set on the bus. Label4 is looked up by name through context_.control(), and the code does nothing if the label is not found, instead of assuming the field is there. The .cpp has to include PageContext.h and RtcBus.h instead of TMainApp.h. Callers that used to call bind need updating, which still needs a look. A test should build the page with a context and check two things: clicking LM75 or LM76 sets TempSensor, and it updates Label4 when that label exists.